The loads chart stacks lights, people and equipment bars, but its value axis only reaches 1.2 times the tallest single series. When several loads are on in the same hour, the top of the stack runs past the axis and is clipped. The axis should always show the whole stack.

Today TLoadSummary::buildChart sets axisMax_ to 1.2 times the largest hourly value of any one series, and TLoadForm::showSummary uses ChartAxisMax as the top of the value axis. The bars are drawn as a stacked series, so what has to fit is the per-hour sum of the three tables' HourlyLoad. In the summary fixture, internal load reaches 2.8 kW while ChartAxisMax is 1.2 × 1.3, so the stack overflows the axis.

I'll keep ChartAxisMax unchanged, since its meaning is documented and callers may rely on it. Beside it I'll add a stack maximum: for each hour, the sum of lights, people and equipment, take the largest, times 1.2. The form will use the larger of the two values, and keep its fallback to 1.0 when both are zero. In the summary test, the new value should equal 1.2 × 2.8, and a form test should check that the axis max is at least the noon internal gain.